The clustering driver can only get delta, the nearest denser neighbour and the centres by calling compute_delta. That call always builds the density graph as well, and on the Python side this becomes n separate lists. Most runs never read that graph, so on large inputs the driver pays for work and memory it throws away. We want a way to get only the peaks (delta, nn_delta and the centres) without the density graph, with results that match what compute_delta returns today.

Today compute_delta does three things in turn. It scans every point in parallel and fills delta and nn_delta, defaulting to the bounding-box diagonal. It then counting-sorts the children by parent into the offsets and entries buffers that make up density_graph. Last, it picks as centres the points whose delta is greater than centre_factor times the diagonal, in ascending order. The centre cut only reads delta and the diagonal, so it has no need to wait for the graph.

My plan is to move the scan and the centre selection into their own function, nearest_denser, which returns a Peaks struct holding delta, nn_delta and idx_centers. DeltaResult then derives from Peaks and adds density_graph. compute_delta builds its base from nearest_denser and then does the counting sort exactly as it does now. This keeps every existing caller of compute_delta unchanged, because the fields are still reached by the same names. I am choosing this over a flag on compute_delta that skips the graph, because a flag would leave density_graph empty but still present and easy to misread.

The out-of-bounds check on nn_delta parents belongs to the graph build. The new native wrapper has to repeat that check itself, skipping the -1 entries. The header comment needs to say that nearest_denser stops with the same "ndarray: index out of bounds" errors. A test should confirm that delta, nn_delta and idx_centers from nearest_denser equal those from compute_delta. It should cover inputs with NaN coordinates and a point whose delta is exactly at the cut, which the strict > comparison leaves out of the centres.